The run window doesn't open where it should. When the run dialog appears, it should be centred on the screen the main window is on, every time it opens. That should hold even after the user moved it last time or the main window sits in a corner. Today it doesn't reliably open there.

TRunForm is a QDialog that the run code shows modally each time. Right now it overrides closeEvent and reject but not showEvent, so its position is left to Qt's default dialog placement. That placement probably puts it over the parent main window, or it keeps wherever the user last dragged it. I want it centred on the available geometry of the screen, and recomputed on every opening, so the centring belongs in showEvent. A one-off move in the constructor or in the code that opens the dialog would miss reopenings. I call the base showEvent first, then skip spontaneous events such as un-minimising so I don't yank a visible window around. For the screen I use the parent's screen when there is a parent and fall back to the dialog's own. I centre frameGeometry, not geometry, so the title bar is counted, and then move to its top-left.

The test should put the main window near the top-left corner of the screen. It should then check twice that the dialog's frame centre equals the screen's available-geometry centre, moving the dialog away in between. That proves it re-centres on each opening and isn't just placed over the main window. A QPoint printer would make failures readable.